Appending a value with its separators stripped is on the hot path of segment writing, and today it walks each value twice. It first scans for the first non-printable byte, then scans that printable prefix again to drop element, component, repetition and segment-terminator characters. Typical values are short printable text, so the double pass is pure overhead. Each value should be examined once. The output must stay byte-for-byte the same as StripSeparators: printable text loses only its separators, and from the first non-printable byte on, the remainder is converted to X12 characters and then stripped.

AppendStripped currently uses find_if with IsPrintableAscii to locate the first byte that needs X12 conversion. It then calls AppendKept over the range [0, plain), which checks every byte again with IsSeparator and appends the runs between separators. If any bytes remain, it runs X12Characters on the remaining substring and strips that with AppendKept as well. The common all-printable value is therefore read twice, and every byte on the second read that is not a separator costs four comparisons.

I plan to combine both checks into one lookup. A constexpr 256-entry table marks bytes that are kept unchanged: printable ASCII from 0x20 up to but not including 0x7F, minus the four separators. To build it I make IsSeparator constexpr. The loop skips over kept bytes and stops at the first byte that is not kept. There it flushes the pending run. If the byte is not printable, it converts the rest from that position, strips it, and returns. Otherwise the byte is a separator, so it is dropped and a new run starts after it. After this, AppendKept is only ever called on a whole string, so I take out its range parameters. One assumption needs checking: the table's range has to match IsPrintableAscii exactly. If IsPrintableAscii accepts a byte outside 0x20 through 0x7E, the loop would drop that byte as though it were a separator.

The output should not change. A separator found before the first non-printable byte is dropped exactly as it is now, and the rest is handled as it is now. Tests should compare against StripSeparators for several cases: an empty value, a value made only of separators, leading and trailing separators, a separator directly before a non-printable byte, a non-printable first byte, and high bytes in the middle of a value.